This file keeps a private helper that looks up an optional system routine by module and name and returns null when the routine is missing, so newer calls can be used on systems that may lack them. Other parts of the toolkit probably need the same late-binding lookup, and copying the helper into each file invites drift. The lookup should live in one shared toolkit place and be reused here, with no change in behaviour.

Right now `LookUp` is a file-local template inside an anonymous namespace. It calls `GetModuleHandleA` on the module name and, only if that handle is non-null, calls `GetProcAddress`. It then casts the result through `void (*)()` to the requested function-pointer type, so a missing module or missing export comes back as null. `GatherOsVersionFacts` uses it twice against ntdll.dll. It looks up `RtlGetNtVersionNumbers` whenever `GetVersionExA` succeeds, and `RtlGetProductInfo` only when the major version is 6 or higher. If either lookup fails, it returns the partially filled facts.

I want the helper in a shared toolkit header instead, next to `toolkit/handle.h`. I'm naming it `LookUpRoutine` so it reads clearly out of context and doesn't collide with other `LookUp`-style names elsewhere. The local template then goes away and both call sites switch to the new name. I prefer moving it over leaving a thin local wrapper, because a wrapper keeps two names for one thing.

The shared version has to keep the exact semantics. It must use `GetModuleHandleA`, not `LoadLibrary`, so it never loads a module that isn't already mapped. It must guard against a null handle, and keep the two-step cast that avoids a direct FARPROC-to-function cast warning. I still need to check whether any other file defines its own copy that could move over too. A test should confirm two cases. A known export from ntdll.dll must resolve to non-null. A bogus name, or a module that isn't loaded, must yield null without crashing.